Credential expirations only work when a service sends them as ISO 8601 text. Some AWS-compatible services send them as epoch seconds instead. The container-style JSON credentials and the SSO token cache's expiresAt then lose their expiry or are skipped entirely. Both spellings should be accepted, so that refresh and the expired-login check behave the same whichever form arrives.

Today credentials_from_json reads "Expiration" through a text helper and hands it to parse_iso8601. If the member is a JSON number, the text comes back empty, probably, and the credentials carry no expiration. The SSO cache check is stricter. It only runs when expiresAt is a string, so a numeric expiresAt never triggers the "log in to SSO again" error. parse_iso8601 and time_from_epoch_millis are leaving the credentials header in favour of a shared timestamp header, with parse_timestamp used elsewhere.

Here I want a single helper, json_timestamp, that takes the raw JSON value and returns an optional time. It accepts either ISO text or epoch seconds, so neither caller has to branch on the type. An unreadable value should yield nullopt. For credentials that means no expiry rather than an error, and for SSO it means the expiry check is skipped. I still need to confirm json_timestamp exists in the timestamp header and is visible here. Tests should cover numeric and string Expiration, a garbage value, and a past numeric expiresAt raising the expired error.